The POSIX and Windows versions of StageFiles each carry their own copy of the checks on an export folder that already exists: is it a folder, can it be read, and does it already hold files without --force. The two copies can drift apart. Both platforms should keep exactly the same messages and error kinds.

Today, when StageFiles finds that the export folder exists, both platform files run the same sequence. If it is not a directory, they refuse with "is not a folder." They then call std::filesystem::is_empty and report NotReadable if that fails. If the folder is not empty and mayHoldFiles is false, they refuse and ask for --force. The only real difference is how each platform learns whether the path is a directory: S_ISDIR on the stat mode, or FILE_ATTRIBUTE_DIRECTORY from GetFileAttributesW. I'm moving the rest into one shared helper next to the other shared error builders, declared in the shared header. It takes the path, its quoted form, an isFolder flag and mayHoldFiles, and returns a Status.

Passing isFolder in, rather than probing again inside the helper, keeps each platform's own existence check and avoids a second query. The helper returns OkStatus when the folder is acceptable. The callers return s.error() otherwise and leave the missing-folder branch as it is.

While I'm in the Windows file, IdentityOf can reuse StampOf and return its identity instead of opening the handle a second time.

A test should check all three outcomes and their exact texts on both platforms. A file in place of the folder gives Refused. A non-empty folder without --force gives Refused. A non-empty folder with --force passes.